When "Block traffic outside the VPN" is on and the tunnel drops or an attempt fails, the block stays up, but connecting again first checks the network, refreshes the catalog and reads the original public address. Those requests cannot get through while blocked, so reconnecting gets stuck. Connecting must work while the block holds.

Right now connectTo always calls checkNetworkAndRefresh and then readOriginalAddress before it tries any candidate. Both go out over the ordinary network. After a loss or a failed attempt, the service keeps blocking everything except the relay, so these calls fail or stall and the attempt ends before any relay is tried. The provider already reads profiles from its held catalog while the block is up. This function does not yet take that state into account.

Before the network check I hand the provider the current leakProtection(), so the connect request carries the settings the user has now. Then I set a flag, closed, that is true when the provider reports holdsBlock() and originalPublicIP_ is known. When closed is set, I skip the network check and reuse the stored original address in place of a fresh read. Checking originalPublicIP_ matters: with no stored address, closed is false, so the usual check and read still run rather than the attempt moving on with nothing to compare against. The candidate list still comes from recommendedRelays(), which already holds the catalog that was read before the block closed. A test should keep the block held with a stored address and check that neither refresh nor address lookup is called and the attempt reaches a relay. A second test should check that without a held block the original path runs unchanged.